When string code runs out of memory, or is asked for a length the int32 bookkeeping cannot hold, the error's what() text depends on the standard library in use. It should read "bad allocation" everywhere, while callers can still catch it as std::bad_alloc.

StringBuffer::create mallocs length + 1 units and throws a plain std::bad_alloc when that returns null. StringBuilder does the same in reserveTotal, in grow, and on both allocation paths inside grow. The standard leaves std::bad_alloc::what() implementation-defined, so callers and tests cannot rely on the message. I'll add one shared exception type in its own header that derives from std::bad_alloc and reports "bad allocation". I'll use it in create and in every StringBuilder throw site, and not write a local subclass in each file. Because it derives from std::bad_alloc, existing catch sites keep working.

The try block after the memcpy in create probably makes a second allocation. If that one fails, the library may still raise a plain std::bad_alloc, so I need to check that path. The test should reserve 0x7FFFFFFF on a builder holding "ab". It should catch the error as std::bad_alloc, check that what() is "bad allocation", and confirm the builder still holds "ab".